Some lines in the average dialog's source run past the project's column limit: the constructor signature, and in `fillTests` the check-item call and the per-channel maximum and its cell text. The class declaration in the header has the same problem. These lines should be wrapped to match the rest of the code, without changing what the dialog does, so the formatter reports no changes.

`frmAverage::fillTests` walks the test grid from row 1 while `k < ctx_.tests.Rows()` and selects test `k - 1` on the chart. For each test it adds a checked or unchecked item based on `TD_Visible`. For channels 2 and 3 it computes `chmax` times `chfactor` and writes the value into column `ch - 1`, formatted with that channel's `chdecs` decimals. None of that should change. The problem is only that several statements are packed onto lines longer than the limit, probably 100 columns, that the surrounding code and other post-run files follow. This probably shows up now because nearby files are being touched for other work.

I'll break these lines the way the formatter would. The constructor's `QWidget *parent` goes on a continuation line aligned under the first parameter. The item is assigned on its own line after `=`. The product is split after `*`. The `setText` arguments are aligned. I'm not rewriting the expressions, for example by pulling the channel cast into a local, because that would turn a layout change into a code change. The constructor declaration in the header needs the same wrap so the declaration and definition read alike. No new test is needed. The existing tests for the average dialog and post-run tests should pass unchanged, and the formatter's check should come back clean on both files.